The emitter can only describe chips whose pins are checked from per-port tables, whose program memory is the 14-bit word image, and whose simulation-file header, "unnamed variable" text and too-large-constant message are fixed. We now need to support a family of chips whose pins are numbered in one run across ports B, C, A and D. On those chips an analogue input is named by its pin, and the program is stored as a flat byte image that shares its memory with a table page. Such a chip should be describable through its profile alone. Existing chips must keep their current behaviour and output.

Today EmitterProfile describes a chip through per-port pin tables (pin_checks), with pin_operand as the only escape hatch. Several things are hard-wired. The constant overflow message in emit_word is one. So is the source line of the simulation header in ass_init, and so is the fact that ass_notovar writes nothing for a code without a name. The branch command is assumed to sit at some fixed encoding. Program memory has a single program_last_byte limit. There is also no hook around assignments. A chip with numbered pins and byte-addressed memory can't be expressed without putting chip checks in shared code, and I'd rather keep the shared code driven by data.

So I'm extending the profile and not forking the emitter. The pin scheme goes in a NumberedPins block. It holds the pin count and its refusal, and an AdcPin table mapping each predefined pin name and pin number to a channel, with kNoChannel marking a pin that has no analogue input. It also holds the last valid channel and its refusal. A new source file, holding emit_convar_pin_numbered, reads this block. It needs to know whether a constant came from a pin name, so named_pin matches on the symbol name and also requires the value to still equal the pin number. That check keeps a value already converted to its channel from being converted again. adc_operand_sim lets a chip replace the simulation-file text for an analogue operand. When it is unset, ass_convar_fix_adc falls back to the numbered table.

The other fields are small, defaulted knobs. These are word_overflow_refusal, sim_source_prefix, unnamed_var_text, branch_subcode_bits, program_last_byte_with_table, and the check_need_fix/do_need_fix hooks. Each default is chosen so current profiles keep producing the same output without being edited. The overflow text and the header prefix default to the strings the code uses today. A null unnamed_var_text means nothing is written. The hooks default to null, and the wrapper functions do nothing then, apart from check_need_fix resetting need_fix to 0. The exception is branch_subcode_bits, which defaults to 4; I still need to confirm that existing profiles really emit a 4-bit zero sub-code after token 26. Because existing profiles use positional aggregate initialisation, every new field needs a default initialiser. I also have to check that placing the new members in the middle of the struct doesn't shift any positional initialiser onto the wrong field. That is probably the biggest risk, and I'll audit each existing profile against the new member order.

Edge cases come next. A pin name with no channel is refused, naming the pin. A constant pin at or above count is refused, and a negative value is also caught because the compare casts to unsigned. For memory, program_last_byte_with_table only applies once table_used is positive. The byte writer has to set memory_full_flag without storing anything beyond program memory.

Outside this struct, emitter.h needs the new declarations. The bit writers need emit_bit_bytes. The assignment code has to call check_need_fix and do_need_fix, and the branch emission has to honour branch_subcode_bits. Tests should cover a few things. Existing chips' object and simulation output must stay byte-identical. A named analogue pin should become its channel both in the object and in the simulation text, while a literal channel number passes through. Refusals need testing for an out-of-range pin, a channel beyond last_channel and a pin without a channel. Finally, the memory-full flag should trip at the lower limit once a table exists.